The XML settings format code pulls in Qt GUI just to store fonts and colours: it includes QColor, QFont and QGuiApplication, so anything that links it also needs QtGui, even headless tools. Fonts and colours should still be saved and loaded when a GUI part of the program supplies the conversion, and should give a clear warning otherwise.

Separately, a small crafted settings file with very deep nesting makes the reader build huge keys, one per nesting level, and it rebuilds the whole key at every closing tag. Reading should refuse paths that are too deep or too long. Writing should apply the same limits, so we never produce a file we refuse to read.

Today `encode` writes a Font with `QFont::toString` and a Color as `#` plus eight hex digits of `rgba()`. `decode` refuses a Font unless the core application is a `QGuiApplication`, and reads a Color either as hex after `#` or as a decimal number. That is the only reason the file includes QtGui headers. On the reading side, `keyOf` joins every name on the element stack at each end element. So a deep document costs roughly depth times key length per closing tag, and every level with text yields its own long key in the map.

For the GUI types I don't want a runtime `QGuiApplication` check, because that still needs the headers and the link. The file already has a pluggable `UserTypeRegistry` with `isTypeRegistered`, `variantToString` and `stringToVariant`. I'll keep a second instance of it in `FormatState` as `guiRegistry`, set through its own setter, so the GUI layer can register Font and Color without mixing them into application user types. Both `encode` and `decode` route Font and Color through `isGuiTypeRegistered(row->typeId)`. If nothing is registered they warn with the type name. Reading then returns an invalid QVariant. Writing leaves the text empty, which probably means the value is written blank and skipped on the next read. The GUI-side conversions still need a look: they should produce the same text as before (`QFont::toString`, `#AARRGGBB`) and still accept the decimal colour form, or existing files stop round-tripping.

For the keys I'll keep one running `key` string in `read`. Each start element appends `/name` and records its parent's length in the `ElementRecord` as `parentKeyLength`. Each end element inserts `key` if the text isn't blank and truncates back. That removes `keyOf` and the repeated joining. The limits are `maxKeyParts` = 64 and `maxKeyLength` = 1024. The document element at depth 1 is never pushed, so it doesn't count.

If a start element arrives when `stack.size() == maxKeyParts`, I raise an error without pushing, so exactly 64 levels are allowed. After appending, if `key.size()` exceeds 1024, I raise an error too. The record is already pushed at that point, but the reader is in error, so the loop should stop. The length counts the `/` separators.

`isValidKey` on the write side gets the same bounds: `parts.size() > maxKeyParts` or `key.size() > maxKeyLength` is invalid. Since `entry.key()` also includes the slashes, a key the writer accepts is one the reader accepts, and rejected keys are skipped with the existing warning.

Tests should pin down the following:
- 64 nested levels read fine and 65 fail with the nesting error.
- A key of exactly 1024 characters reads, and one longer fails.
- The writer skips over-long or over-deep keys.
- Sibling and nested keys still come out right after the truncation logic, including text before child elements.
- Font and Color round-trip once a GUI registry is set, and warn without one.